When two GEDCOM files hold the same embedded picture, and one program wrote the BLOB's final group of padding alone ("zzzz") while another left it out, the merge treats them as different multimedia records. The decoded copies differ only by trailing 0xFF bytes. The result is a duplicate OBJE record, and the person ends up with two links to what is one picture. Such copies should merge into one object with one link.

At present a multimedia record with embedded content is keyed in the candidate index by its kind and the working file's size, which comes from std::filesystem::file_size. CObjRec::MatchScore also compares the sizes from GetWorkingFileSize and then requires byte-equal content for 500. Decoding a BLOB keeps the three 0xFF bytes of a last padding group, so the copy that had "zzzz" is three bytes longer. It never becomes a candidate, and even if it did the score would be -100. I need to compare sizes and content with the trailing 0xFF bytes ignored. I could strip all trailing 0xFF, but the content comparison should be stricter: equal except for one to three 0xFF ending the longer copy. That is one padding group, and I'll put it in a SameBlobContent helper next to DecodeBlob.

For the size, which serves both as the index key and as a cheap pre-check, I'll read the file backwards in blocks and stop at the first byte that is not 0xFF. That avoids loading whole pictures. The result is cached in the same atomic as before, renamed to m_comparableSize, and stored plus one so that 0 still means "not read". ResetCompareCache still clears it. Sizes at or beyond UINT32_MAX, unreadable files and linked objects report false. The test encodes a 45-byte "BM…" picture whose text ends in "zzzz" and loads it once with the group and once without. After the merge there should be one OBJE record and one link from I1.